The migrate and check commands each carry their own copy of the code that fetches the password for an odbc: target, whether from the environment or by prompting at the terminal, and prints the reason and exits with 2 when it can't be had. The two copies can drift apart. Both commands should get the password the same way and fail the same way. The terminal-driving test code should also be reusable, so the prompt path can be exercised.

Today the migrate and check callbacks in Main each wrap OdbcPassword in their own try/catch. The catch prints kTool, a colon and e.what() to std::cerr, then returns 2. The only differences are the options struct and the prompt flag (migrate_prompt and check_prompt). Duplicated handling like this is easy to change in one command and forget in the other. It also makes the check callback, which is already deeply indented inside the add call, harder to read.

I'll pull the try/catch into a small free function next to Positional and NullOut. It takes the target, the prompt flag and a pointer to the password field, and returns a bool, so each callback becomes a single line that returns 2 on failure. I'm choosing a bool return over returning the string and letting exceptions escape. The caller still has to map failure to exit code 2 itself, and the message format stays in one place. Behaviour must stay exactly the same: the same stderr text, the same code 2, and Migrate or Check is never reached when the password can't be obtained.

On the test side, the forkpty runner now lives only in the batch test. I'm moving it into the shared test support. There it gains a column width, environment settings and removals, and the ability to type an answer once a prompt string appears. The batch test then just delegates to it. Tests should check that a prompted password lets both migrate and check proceed, and that a missing password gives exit 2 with the tool-prefixed message.